When the depot interface answers with encrypted depot data, nothing is decrypted until the whole response has been downloaded. Only then is the full buffer deciphered in one pass and written out as the export file. For large responses, all of that work piles up after the transfer ends. Decryption, and writing the export file, should instead keep pace with the download. The result must stay exactly as it is now: the same export content for every body length and every chunking, the same log lines, the same result codes, and no export file left behind when decryption fails.

Right now `Retrieve` hands a `ResponseBuffer` to `InetDownload` and waits for it to fill. `ProcessResponse` then classifies the answer by running `ClassifyResponse` on the first `kResponseWindowSize` bytes. For encrypted data it calls `DecryptResponse`, which deciphers every block of the buffer in place. Afterwards `WriteResponse` writes the buffer to the export file. None of this starts before the last byte has arrived.

I want the download to deliver into a target stream that sits in front of the buffer and does the work as data comes in. That stream has to classify the response from the bytes as received, before anything is decrypted in place. Once decryption has started, the head of the buffer is no longer what the service sent, so `ProcessResponse` can no longer classify it itself. It has to take the class as a parameter. For bodies shorter than the window, classification happens when asked at the end.

Decryption runs on the caller's thread between the download's reads, not on a separate thread. This keeps the cipher usage sequential and avoids locking around the buffer. During the download it stops one block short of the buffer's block count. The final step then judges the length first, as if nothing had been decrypted yet, and finishes the remaining blocks. A body whose length is not a multiple of 8 must still fail through the existing refusal path. A cipher error at any block must stop further cipher calls. An exception during the download-time work is recorded and reported at the end, not thrown out of the read loop. The log lines "Entschlüsseln der Daten ...", "Dateilänge: … Bytes" and the outcome line should stay as they are. Decrypted blocks go to a temporary file named from `DownloadTemporaryName(run.xmlDir)`. For encrypted answers that file is committed under the export name; all other answers still go through `WriteResponse`. The old whole-buffer functions in the decryption code can be removed.

Tests should fix the export content for sizes 7, 8 and 200, one block minus 8, exactly one block, one block plus 8, and three blocks plus 16, each received in several chunk sizes. They should cover failure at each cipher call: no file left, the usual log lines, and exactly as many cipher calls as up to and including the failing one.